When a folder is downloaded as a zip, the archive reads each listed file again at the moment it streams it. If one of those files is replaced by a symbolic link between the listing and the read, the archive can pick up the link's target, which may lie outside the shares. Content from outside the shared tree should never end up in a download.

Today the archive is built from the elements that the tree's listing returns and from the CRC cache. It probably reopens each entry by its full path when a range is read. That path lookup follows whatever sits there at that moment, so a file swapped for a link after the listing is read through the link. The listing itself was taken under the root, but the later open does not repeat that check. The test file already includes the helper for opening under the root and tests it directly. I want the archive to reuse that same resolution instead of adding a second one: I will give the archive the tree's root, taken from arbre.racine(), and have every entry opened relative to it without following links. Every other place that constructs the archive then needs the root as well, and I still need to check those callers.

The test lists DATA/Dossier and expects two elements. It then removes a.txt and puts in its place a link to a file outside the tree. The two files hold contents of equal length, so the size computed from the listing still fits. The test reads the whole archive into a buffer and checks that the outside marker never appears in it. If the open is refused, the read may throw or come back short. Either result is fine, so the test catches the exception and only checks the bytes actually produced.